Loading the port pair section writes each numeric field through a non-const reference into the test pair record. That record is packed, so those references point at members that may not sit at their natural alignment. Some compilers refuse to bind such references, and where they don't, the store is a misaligned access through an ordinary pointer. The pair fields (PairID, Status, Src_Cid, NumofGroup, UniPid and the rest) should load exactly as they do today: same names, same order and same bounds. The loader should simply never form a reference or pointer to a packed member.

Today readPairSection calls reader.readField(name, pair.X, min, max) for each field of the UtTestPair it gets from Plan().TestPairs. The template takes Field &field, checks the text with readInRange, and assigns through that reference. GroupIP already avoids the problem: it reads into a local qint64 and memcpy's the bytes. Every other field binds a reference straight into the packed struct. Because the record is packed, a uint16_t such as Src_Cid or NumofGroup can sit at an odd offset. Binding uint16_t& to it is refused by some compilers, and is misaligned access where it is accepted. The same pattern shows up wherever a packed member is passed by reference, including gtest's EXPECT_EQ, which takes its arguments by const reference.

Keeping a reference parameter and fixing the few odd offsets would not hold. It depends on the layout of each record and would break again when a field moves. I would rather have readField return its value and let the caller assign it. I'll change it to return std::optional<Field>, with the type given explicitly and the same default bounds from numeric_limits. Each site then becomes "if the optional holds a value, store it". A plain assignment to a packed member is fine, because the compiler knows the member's alignment at that point. The explicit template argument has to match each member's declared type: uint8_t for PairID, Status, Src_Bid, Src_Pid, UniBid and UniPid, and uint16_t for the others. I need to check those against the struct, because a wrong type would silently change the default range. The explicit bounds (0 to kMaxPairs, 0 to 1, kMinPairGroups to kMaxPairGroups) stay exactly as they are.

Every other caller of readField has to change with it. The port block reader uses it for VLanID and VLanPriority. The frame-table loop takes double UtCustomFrame::* member pointers, which also yields a reference to a packed member, so it should store each rate by name instead. Tests that compare packed fields with EXPECT_EQ need to cast to int so no reference to the field is formed.

Tests should pin down that the loader behaves the same as before. Out-of-range values such as NumofGroup and VLanID keep their old contents, and are still reported as refused. Missing elements leave fields untouched. The file-order search still lets later fields be found after earlier ones.